Test scripts can press controls on a form but cannot reach a control's item on the menu bar. A script has to find the right bar button and, if that button opens a menu, the entry inside it. Without that, menu-driven commands cannot be scripted, so scripts cannot exercise them.

The menu manager interface that form windows own can mark itself dirty, rebuild the bar from the form's providers and show or hide it. Nothing can ask it where a given control's item ended up. Only the concrete manager knows that mapping: which bar button, identified by its command, carries the item, and whether the item sits behind a caption in a menu that button opens. So I am adding a query to the interface that takes the form and a control name and returns the bar command plus an entry caption. An empty caption means the button itself chooses the item.

I give the query a default body returning nothing rather than making it pure. The do-nothing manager, used for forms built before the controls exist, and any other implementations then need no change. Form automation calls the query through the form's impl and turns the result into a snapshot for the script runner. The runner matches bar keys by command and menu entries by caption, ignoring ampersands. A test should check that an item inside a menu reports its entry caption, that a direct button item reports an empty caption, and that an unknown name yields nothing.